Math insertion is still wired through the main window. TForm1 builds the math, math-space/font, bracket, math-picker, script and matrix commands itself. It also holds the math menus and the remembered choices of the math dialogs. Move that ownership into the math area, the way insert and tex commands are already built. The main window should stop carrying math state and only forward the click handlers.

Right now the command builder table mixes two kinds of entries. Some are member builders like &TForm1::BuildMathCommands, BuildMathSpaceFontCommands, BuildBracketCommands, BuildMathPickerCommands, BuildScriptCommands and BuildMatrixCommands. Others are free functions like insert::buildInsertCommands and tex::buildTeXCommands, registered with nullptr in the member slot. The math builders are members only because TForm1 owns MathLast, MenuTexMathMode, MenuMathSize, PopupMenuMathRoot, MenuTexMathUD and the up/down popups. Moving the state out is what lets the builders move out too. The insert and tex modules already show the pattern, so I follow it. I register math::buildMathCommands and its siblings as free functions and include math/MathCommands.h, rather than keep thin member wrappers around them.

The menus move into a math::MathMenus part reached through form.part<>(). The dialog headers move from forms/ to math/, so FormRoot becomes math/RootDialog.h, and MathSpaceForms and MatrixForms become MathSpaceDialogs and MatrixDialogs. The header loses the Build* declarations and the menu pointers. It keeps the Menu*Click handlers, which forward to math:: in app/MathHandlers.cpp. Tests that touched form.PopupMenuMathRoot must go through the part instead. They should still pin down that the root popup exists, has two actions, and that its first action is named PMMathRoot and inserts correctly. Registration order in the table must stay the same so menu layout doesn't shift.